The native and shape-file writers signal failure with a bool and put the reason in an Error string inside their report structs. This duplicates what the project's Error type already does. Saves should report failure and its reason through that type, so callers handle both writers the same way.

Today the report-taking WriteNativeFile returns a bool, and its fail lambda stores the message in NativeWriteReport::Error. WriteShapeFile works the same way with ShapeWriteReport::Error. Callers check the bool and then read the string, and nothing forces the two to agree. Inside WriteShapeFile, AtomicFile writes and commits already produce an Error, which is then unpacked into report.Error. I'll have the report overload return Error instead. Failures become Error::Fail(reason), success becomes an empty Error, and the Error field goes out of both report structs. The native report keeps only counts, Warning and Status, and the shape-file report keeps only counts. The fail lambda still has to set report.Status before returning, because the layer-mutating overload copies Status onto the layer. That overload keeps its bool return and reduces the result with e.Ok().

Both overloads share a name, but only the report overload takes six arguments, so a call that passes a report picks it even with a non-const layer. The tool's WriteLayer and the tests therefore do not need std::as_const to reach the Error overload, and they read Reason() where they used to read report.Error. The shape-file header needs core/base/error.h. The tests should check three things. A failed save returns Failed() with a non-empty Reason(). Status is still kStatusBadTable. A successful save with skipped objects returns Ok() and keeps the warning. Any other readers of report.Error still need a look.